The command-line tools each parse times their own way. The wind command rejects a plain date that the tide commands accept. None of them notices impossible dates such as 31 June, so such a date quietly becomes 1 July. Times should be read the same way everywhere, impossible dates should be refused, and the error should say which form is expected.

Today gribWind uses its own parseTime, which accepts only "YYYY-MM-DDTHH:MM" and fails with "time must read YYYY-MM-DDTHH:MM". The tide commands use parseUtcTime, which also accepts a bare "YYYY-MM-DD" of ten characters. All of these check only that the day is from 1 to 31, whatever the month, so "2026-06-31T00:00" passes and turns into a day number past the end of June. I am moving gribWind onto the shared parseUtcTime, which now reports its own error text. That also means a plain date probably becomes valid input for the wind command and reads as midnight.

Because of that, the existing test that feeds "2026-06-06" and expects a failure no longer tests a bad input. I replace it with "2026-06-31T00:00". That input is well formed but names a day June does not have. The test should check that the command exits with a nonzero status and that the message still contains "YYYY-MM-DDTHH:MM", so users are shown the expected form. This only works if the shared parser checks the day against the month's length and its error names that form. I still need to confirm both in its implementation before relying on the test.